After Apply the status line says "Updated <save>: …" even when something went wrong on the way, such as a world save that does not end with [EOF]. When Apply writes nothing, the status line and the summary under the bar do not clearly say why. Import's message also does not say which map it imported. I want warnings to come first in the status line, with every part in its tool tip. An apply that writes nothing should give its reason and never claim an update. Import should name the map. Operators read this line to decide whether the server can start.

Today the status line after an import reads "Imported 1 sector into <settings path>". After an apply it starts with "Updated <save path>: " and then the counts. A save without a final [EOF] is a real hazard, because the game server treats it as corrupt. Yet the status line leads with the success, and the warning is probably seen only in the summary under the bar, if anywhere. Import does not say which map it took weather from. That becomes ambiguous now that the form can show several maps.

The status line should carry a list of parts in order: first the warnings, then what apply did. Its visible text then starts with "Warning: " whenever there is one, and the tool tip holds every part joined by newlines. For the save without [EOF], the tool tip has exactly two parts. The first is the full warning naming sphereworld.scp and the reason. The second is the "Updated <save path>: " line. Import's message gains "of map N", so the existing expectation becomes "Imported 1 sector of map 0 into <settings path>".

The case that worries me most is an apply that writes nothing. There are three causes, and each needs its own reason. The settings file may not exist. The settings may hold only sectors outside the update grid. Or the save may already hold every value. I can't be sure what the form shows for these today; probably an "Updated" line with zero counts, which is misleading. The reasons I want are "Nothing to write: <settings path> does not exist", "Nothing to write: <settings path> sets no sector that apply copies", and "Nothing to write: <save path> already holds every value". For the outside-grid case, a warning comes first. It says 1 sector of map 0 lies outside the update grid, gives X 0 to 6144 and Y 0 to 4096, and says it was not copied. The final part should also appear in the apply summary as "Last apply: <reason>; ". That keeps the bar and the status line in agreement.

The confirmation dialog should stay "Update completed !" in all three cases, and it should be the only dialog shown. An empty apply is not a failure, so I don't want an error box here. The save must be left byte for byte as it was. A missing save must stay missing and not be created empty. No .bak should appear either, since backing up a file that is not rewritten would only confuse a later restore.

The tool tip may also carry the writer check's own warning, which describes the machine rather than the files. So the tests compare the tool tip through WithoutUninspectedWarning, which means including holder.h, where that helper probably lives. The maps test already used it for the preview text. The command-line tool's apply seems to be gaining similar outside-grid warnings and a "does not exist" refusal. Keeping the form's wording consistent with it deserves a look.

The tests should pin several things. The exact tool tip parts for the save without [EOF] should be checked, along with a status line that starts with "Warning: ". A table test over the three empty-apply rows should check, for each row, that exactly one dialog with the unchanged text appears. It should check that the tool tip equals the joined parts and that "Updated" is absent from the status text. It should check that the summary contains the last reason, that the save is unchanged or still missing, and that no backup exists. Before each row the test removes both files, so the rows do not leak into one another.